The test suite misses several ways print jobs can go wrong. A serial printer's address names a baud rate, but nothing checks that the line is set to it. Nothing checks that every byte still arrives, in order, when the line accepts only a few bytes per write or a write is interrupted. Cancelling a picture printed as several copies is not checked to stop on a page boundary. A job created and released before its document arrives should wait for the document and print it, not fail or take the server down.

Today the cancel test covers one case: four raster pages sent to a serial port that nobody reads yet. The first page fills the pseudo-terminal's buffer, the test cancels job 1, and CheckTsplStream must find a whole stream with at least one and fewer than four pages. The serial test prints one peripage label at 115200 and compares the bytes against the CUPS filter's output. It never looks at the line settings. Nothing covers a held Create-Job job.

Copies of a PNG likely take a different path from raster pages, since pictures are read and laid out by dotweave while raster goes straight to the raster callbacks. So the copies loop can react to cancellation differently. I turn the cancel test into a loop over two cases: the raster pages, and photo.png with copies=4. Each case gets its own pseudo-terminal and its own printer, named slow-1 and slow-2, so the job is always that printer's first and "-j 1" still names it. SCOPED_TRACE shows which case failed. The page limits stay the same because the promise is the same: whatever reaches the wire ends whole, and nothing after the page in flight follows.

For serial speed I switch the address to baud=9600, because 115200 could pass by accident as a common default. After the job completes I read the master side with tcgetattr and cfgetospeed and expect B9600. A small OutputSpeed helper on PseudoTerminal does this and returns B0 if tcgetattr fails, so a failure shows as a mismatch and not as a crash. I still need to check that the speed set on the slave side is visible through the master on the platforms we run. That is probably true on Linux, but it deserves a look.

Partial writes are the harder part. A pseudo-terminal rarely returns short counts on its own, so the server runs with an LD_PRELOAD shim that cuts writes short and sometimes fails them with EINTR. For that, AppServer takes a second constructor argument of "NAME=value" strings, which Spawn puts into the child's environment before it sets HOME and TMPDIR. These settings reach the server process only. In sanitizer builds, preloading before the ASan runtime trips the link-order check. So I add verify_asan_link_order=0 to the existing ASAN_OPTIONS and keep any options already set. The build has to define DOTWEAVE_SHORT_WRITE_SHIM_PATH and build the shim library. The file device already moves to a shared WriteWhole helper. The serial writer needs the same loop over short counts and EINTR, or this test will catch it.

For the held job I send raw IPP through httpConnect2. Create-Job uses job-hold-until=indefinite, then Release-Job. I wait a second so PAPPL's job check has already started the job, and assert the server is still running, since a job with no document is probably the risky point. Only then do I send the PNG with Send-Document and last-document set. The job must reach COMPLETED, and the file printer's folder must hold exactly one file.

The edge cases are all about timing. The cancel loop relies on the first bytes reaching the port within two seconds. The held-job test relies on the one-second wait being long enough for the job check to run. Both are generous enough for a sanitizer build. Server.Problems() on failures should help explain any flakiness.